Recording to the history database slows the device polling loop. Each record is written and synced on its own, on the same thread that polls devices. If another program holds the database lock, such as a viewer reading it, startup can fail and polling can stall while it waits. A failed start also leaves behind a new, empty database file. A pre-existing history table with the wrong columns only gets a vague error. I want history recording that never holds up polling, timestamps taken when each record arrives, tolerance of temporary locks, a clear message for an incompatible table, and no stray files after a failed start.

Today `HistoryDb::Store` runs on the controller thread. It stamps the record with `UtcTimestamp()` at write time, binds it, and steps the insert in autocommit mode. With WAL and `synchronous=FULL`, that is one synced commit per record. Under contention, `sqlite3_busy_timeout` of 2000 ms can park the poll loop for two seconds. The constructor also runs `BEGIN IMMEDIATE; COMMIT` under that same timeout, so a lock held elsewhere turns into a "cannot write" failure at startup. Prepare errors surface as "has an unexpected history table", which says nothing about what is actually wrong. A file that the constructor created is left on disk when it throws.

Tuning timeouts on the controller thread would only shorten the stalls, so I am moving the writes off that thread entirely. The controller will push rows to a background writer, probably a new `HistoryWriter` around this class. Each row carries its own `time`, captured when the sink fires. That means `UtcTimestamp` needs an overload taking a `time_point`, with the no-argument form calling it with `now()`. The database side then needs a way to commit a whole group in one transaction: `StoreGroup` takes a vector of `HistoryRow`. It runs `BEGIN IMMEDIATE`, then each insert, then `COMMIT`. It returns the raw result code and fills in the error text, and rolls back only if `sqlite3_get_autocommit` shows a transaction is still open. Returning the code instead of throwing lets the writer decide whether to retry. For that I am exposing `IsRetryable`, which masks extended codes with `0xff` and treats BUSY, LOCKED and PROTOCOL as transient. Once the writer has its own back-off and watches for a stop request, the steady-state busy timeout drops to 100 ms. Opening keeps the 2000 ms value. `Store` stays as a one-row wrapper that throws as before.

Since rows now live in the vector for the whole step, binding with `SQLITE_STATIC` is fine. The `time` string is local to each loop iteration and outlives its step, and I reset and clear bindings afterwards. An empty `data` must still bind a zero-length blob rather than NULL.

Startup changes too. The open probe becomes `BEGIN IMMEDIATE` on its own. Success commits, a retryable failure is accepted so the writer can wait out the lock, and anything else fails with SQLite's message. That covers a read-only file, which the probe catches. The schema and the index split apart, with `CheckTable` between them. It reads `PRAGMA table_info(history)` and reports the first problem it finds: a column we write that is missing, or a foreign NOT NULL column with no default that is not part of the key. Running it before the index matters, because an index over a missing column would fail with a less helpful message. `Exec` now takes a context string and goes through `Fail`, so errors carry the real reason.

For cleanup I record `created_` by checking with `lstat` before opening. On any constructor failure I close and unlink the file plus its `-wal`, `-shm` and `-journal` companions, but only if this run created it. The same logic has to be available after construction through `CloseAndRemoveIfCreated`, for when the controller's replay fails. `Close` nulls its handles so the destructor is safe to run after it. The controller has to build the history last and drop the old direct `db_` calls, and the writer's files still need writing.

Tests should pin down the following. A group either commits entirely or leaves nothing, and a retryable code comes back unchanged. Stored `time` matches the row's `time_point` to the millisecond. An empty blob is stored as a blob. Opening succeeds while another connection holds a write lock, and a read-only file is refused. A table missing `data`, or carrying an extra required column, gets the named message. A failed open removes a file that it created but leaves an existing file alone.